When the byte scan finds no XMP CreatorTool and the XMP toolkit is asked instead, the toolkit opens the document again by its name. It then reads whatever file has that name by then. That can be a different file from the one the scan measured, or one that has grown or shrunk. It can also hold a packet far larger than the analysis's memory allows. The toolkit's answer should come from the same file the session already has open. It should be skipped when a packet is too long to parse safely, and when the file's length no longer matches the length that was scanned.

Today `GetCreatorTool` ends by calling `toolkit(session.file())` with a `FileRef`, and `readWithExempi` hands `file.nativePath()` to `xmp_files_open_new`. The session's reader has its own open file, but the toolkit never sees it. The toolkit reopens by name and reads on to whatever end it finds. Nothing checks the sizes of the packets it will parse. My plan is to give the toolkit a richer argument, an `XmpSource`, carrying the `FileRef`, the scanned length, the reader's `reopenPath()` and the largest packet found.

The session is the natural place to measure packets, since it already streams every block. I'll add a `PacketMeter` fed from `round()`. The `Packet` marker has to be wanted regardless of what the recorder still needs, because the toolkit reads past every scanner's answer. `xmpSource()` therefore scans through to the current length with a new `scanThrough` that ignores `settledAt`. For a document no longer than `kLargestToolkitPacket` it skips that, since no packet in it can exceed the limit.

The check goes in a shared `toolkitAnswer`. It returns empty when the largest packet exceeds the limit, or when `length()` differs from the source's length. It checks the length again after the toolkit call, because the file may change mid-read. `CreatorTool_mbs` then builds its own `ScanSession` and goes through `toolkitAnswer`. The FileRef-taking toolkit callback becomes `xmpCreatorTool(const XmpSource&)`. Exempi still needs a name, so it opens `openPath` when the reader has one and the native path otherwise. Tests should pin four things: an oversized packet gives empty text, a length change before or after the toolkit call gives empty text, the toolkit is handed the reopen path when one exists, and a pipe giving more bytes than its length never reaches the toolkit.